The make-edition command builds an edition from a source folder but gives the reader no skin. The reader opens main.bmp, mask.bmp and data.inf from the edition's Skins/1, so authors have to copy those files in by hand. The command should bring over the source's own Skins/1. It should also accept a separately given skin folder, so one skin can be shared across editions.

Today the command dispatcher handles make-edition inline. It demands exactly two arguments and calls MakeEdition with SRC and OUT, which writes the descriptor, contents, text store and Base tree, and nothing for the skin. To take an optional folder I want a `--skin DIR` option that can sit anywhere after the command. So I move the handling into its own MakeEditionCommand. It walks FOptions.Args from index 1 and takes the word after `--skin` as the skin folder. If `--skin` is the last word it throws EUsage("--skin needs a folder."). Every other word is collected as a positional folder, and anything but exactly two still gets "make-edition needs SRC and OUT.".

A fixed third positional argument would be the simpler choice, but it reads badly, and an optional flag keeps the old two-argument form working unchanged. MakeEdition gains a skin parameter that defaults to empty. When it is empty, the source's Skins/1 is used if present. A missing skin folder and missing skin files should fail before anything is written. The usage text must describe the new form.

Tests should pin down these cases: `--skin` without a value, `--skin` placed before or between SRC and OUT, three positionals rejected, and the default pick-up of SRC/Skins/1.